Day and month names in date/time fields do not always match what Windows shows. For the three supported locales (US English, UK English and Simplified Chinese PRC), the names are whatever the bundled Qt locale data says. For British English, that makes September's short name "Sept" where Windows gives "Sep". The sign receives these names as glyphs, and time fields are sized for the widest name, so a mismatch changes both the rendered output and the field width. Every short and long month and weekday name for the three locales should be exactly the Windows name and should not drift when Qt's data changes.

Today the settings for each known locale come from a table of Windows defaults: formats, separators, AM/PM texts and era names. Each entry also carries a QLocale language, script and territory. The header comment says day and month names come from QLocale, so the names in DateTimeFormatSettings, and those that FormatDateTimeLocal produces for "ddd", "dddd", "mmm" and "mmmm", follow whatever CLDR data the Qt build ships. That is the root of the problem. Qt's British short September is "Sept", which Windows never produces. Future Qt releases could change other names the same way, quietly altering glyph output and field widths.

My fix is to put the names in our own table, next to the other Windows defaults. Each locale entry points to four fixed arrays: short days and long days (seven each, Sunday first) and short months and long months (twelve each). Both English locales share one set of English arrays, since Windows names them identically. Chinese has its own arrays. Short months are the Arabic digit plus 月. Long months use Chinese numerals, with 十一 and 十二 for November and December. Short weekdays are 周 plus the day character, and long weekdays are 星期 plus it, with 日 for Sunday.

I considered keeping QLocale and patching only the one known British difference. I decided against it because the whole point is independence from Qt's data, and a special case would leave every other name exposed to drift. Once names no longer come from QLocale, the Language, Script and Territory fields in the entry have no other visible use, so they go. MakeSettings then fills the name arrays from the table pointers. Any remaining QLocale use in this module still needs a look so nothing reads the dropped fields. The header comment also has to change to say the names come from our own table.

The change affects output elsewhere, not just this module. An export test pins byte sizes and hashes per configuration, and its "short names, bold, outlined" case renders UK short names. With "Sep" instead of "Sept", the widest short month and the rendered glyphs change, so those expected sizes and hashes must be updated, with a note saying why. Other cases that do not involve the British short September should stay as they are.

Edge cases worth covering: the week's start (index 0 must be Sunday in both the arrays and the formatter), and the Chinese months from eleven onward, which take two numerals before 月. Months like May, whose short and long names are identical, must still come out right in both lengths.

The test should check every month and weekday for all three locales in both lengths, and through both paths: the names in the TDateTimeFormatSettings arrays and the output of FormatDateTimeLocal. I'll format noon on the first of each month in 2024, and the seven days starting 7 January 2024, which is a Sunday. I'll write the English expectations out literally. I'll build the Chinese ones from the numerals, so that a wrong character or order in the table shows up against an independent construction rather than a copy of it. SCOPED_TRACE on the locale, plus the month or day index in the failure message, will make any mismatch easy to locate.